Converting a COM SAFEARRAY matrix into a Java array of row arrays leaks JNI local references. Every row array made in the copy loop stays referenced until the native method returns. The class handles from FindClass, for both the row class and a scalar's wrapper class, stay referenced the same way. On a large matrix this can exhaust the local reference table and crash or fail the JVM. When the copy fails partway, the half-built outer array is also left behind. The conversion should free each temporary reference as soon as it is done with it and hand back only the finished matrix.

Today boxScalar looks up the wrapper class with FindClass and never deletes that local reference. matrixToJava does the same with the row class. copyRows creates a new row array for each matrix row through type.newRow, stores it in the outer array with SetObjectArrayElement, and then drops the jarray handle without calling DeleteLocalRef. JNI only guarantees a small number of local references per frame. A matrix with many rows therefore keeps one live reference per row until control returns to Java, and that is the real danger.

I will wrap each of these references in the local_ref RAII holder, which the other conversion and reader files are also adopting. That keeps this file consistent with them and releases the reference on every early return. Adding EnsureLocalCapacity or a PushLocalFrame/PopLocalFrame pair around the loop would also work. Those are more verbose, though, and easy to get wrong on the error paths. Per-iteration scoping fixes the per-row growth directly: each row's reference dies at the end of its loop iteration, after the outer array already holds the row. The row class reference is freed when matrixToJava exits, and the wrapper class reference when boxScalar exits.

The one value that must outlive its scope is the outer matrix being returned. I will make that one non-const and call release() on success only. If NewObjectArray fails, or copyRows returns false because a row could not be allocated, the holder deletes the partial array and the function returns nullptr. Any pending Java exception stays pending. boxScalar still returns whatever type.box produces. The caller owns that object, and I leave it unwrapped. local_ref needs a boolean test, get() and release(), which the other files already use that way.

A test should convert a matrix with far more rows than the default local capacity and check that it succeeds with the right contents. Ideally it runs with -Xcheck:jni so any warning about excess local references would show up. It should also cover a failing row allocation and confirm that nullptr comes back with the exception still pending.